With a software renderer, the browser draws a present's pixels only when it next paints the page. A present that goes out before then pays again for a page that is never shown, so large presents waste frames. The caller needs to know how much of the page each present actually redrew, so it can pace the next one.

Today show_bitmap_on_page returns nothing. It redraws either the whole place or only the canvas's changed areas, scissored, and returns early when the page is kept and nothing changed. The web layer cannot tell a tiny update from a full-page one. Under software rendering the browser makes the game's turn wait for those pixels at its next draw, so back-to-back large presents cost twice for frames nobody sees.

I am having the function return the number of page pixels drawn. That is 0 on the early return, otherwise the sum of each scissor rectangle's width times height, counted as long to avoid overflow. The header comment and declaration change to match. show_canvas can then flag a present as large when it drew more than a quarter of the placed area. After a large present, the next one waits until the browser has drawn the page, for a tenth of a second at most, so a hidden page cannot stall it.

I prefer a pixel count over a bool because the caller keeps control of the threshold. Whether overlapping changed areas count twice needs a look. A test should check that the return is 0 when nothing changed and the place is kept, and that a whole redraw reports the full scissored area.